Every time a scene lets go of its pictures and the next one asks for the same files, each image is decoded and uploaded again from scratch. Loading several large PNGs at once decodes them one after another on a single core. Under the software renderer every texture's pixels are also held twice, once in our copy and once in the renderer's. I want a released picture whose file bytes have not changed to come back without a decode, within a bounded amount of memory. I want a batch load to use the other cores, and the software renderer to keep one copy only.

Right now `CreateFromFile` resolves the path and checks the registry. If the texture is not there, it loads the bytes, decodes them into an ARGB vector and passes that to `CreateFromPixels`, which checks the size, registers the texture and uploads it. `Release` deletes the texture as soon as the count reaches zero. So a picture that is dropped and asked for again a moment later pays the full decode and upload. Nothing lets a caller load several files together, and the decode always runs on the calling thread.

For reuse, I will keep the textures that reach zero references in a list of the recently released, ordered from longest released to newest. I take them out of the registry so `LiveCount` still counts only the living. A later load still reads the file, hashes its bytes into a nonzero stamp and looks for a kept texture with the same key. If the stamp differs, the file has changed: that entry is deleted and the image is decoded again. Texture sizes vary a lot, so a fixed count would be a poor bound, and I use pixel bytes instead. There is an overall limit, and the kept bytes are also trimmed so that the live and kept pixels together never exceed the most the living have ever held. That means what one scene lets go makes room for the next scene instead of adding to it. `MakeRoom` runs before each allocation. Textures with a stamp of 0, which are font sheets made from pixels, and any texture released with no renderer up are destroyed as before. `FreeAll` has to drop the kept ones first, and the destructor of a kept texture must not touch the registry or the live byte count a second time.

For batches, I add `CreateFromFiles`. The renderer belongs to the calling thread, so the renderer's textures have to be created there. The PNG decode itself only writes into locked rows, so it can run elsewhere. I read each PNG's size from its IHDR header and open a streaming texture for it on the calling thread. Each one is handed to a helper core as soon as it is open, and the calling thread joins in the decoding once it has opened them all. This pipelines the two stages; opening everything first and then decoding would leave the cores waiting. Files that are not PNG, or when the backend offers no `OpenTexture`, take the old path of decoding into our own pixels.

There are several edge cases. A path named twice in one batch is served by its first load afterwards. If `OpenTexture` fails, the file falls back to our own pixels. If the decoded size does not match the header, the row callback returns null, the decode fails, and `CloseTexture` with a null texture frees the handle. Decoding into our own pixels releases the file bytes before the renderer makes its copy, to lower the peak memory.

Other code has to follow. The backend gains `OpenTexture`, `CloseTexture` and `ReadTexture`. The software renderer drops our copy once it has its own, so `Pixels()` can be empty, and callers that read pixels need `ReadPixels`. The places that use `Pixels()` directly still need checking. `CreateFromPixels` keeps its own upload, and the shared construction moves into `Make`.

Tests should check the following. A release followed by a reload does not raise `DecodeCount`, while changed bytes do. `ReleasedBytes` stays within the limit and within the most-living bound. `SetReleasedLimit(0)` keeps nothing. `LiveCount` excludes kept textures. A batch returns the same textures and references as single loads, duplicates included.